When the Original's file shrinks after its size was read (between the comparison and the sending of the tail or of the repaired blocks), the sender pads the missing bytes with zeros and sends them as if they were file content. That is wrong data on the wire. What should happen instead: the sender stops and reports that the file changed during the transfer, the connection drops, and the Copy's file is left as it was. Separately, a Copy file that cannot be opened is reported twice. On a terminal, the error also gets mixed into an unfinished status line. Each error should appear once, on a line of its own.

Right now SendTail and SendDamagedBlocks call FileReadAt and treat only an outright failure as an error. A short read falls through. Both loops then fill the bytes from got up to the requested length with zeros and send the full piece. The comments say so plainly: a file cut since its size was read still sends its promised length, and in the repair path the verification is expected to catch the mismatch afterwards. So the tail of a shrunken Original arrives at the Copy as zeros. The repair path writes zeros into the Copy and only then complains.

I want a short read to end the send the same way a failed read does, but with its own message. The system has no errno to report here, because the file simply got smaller, so ShowSystemError would print something meaningless. I'll put one helper, ReportSendReadFailure(readFailed), next to the repair code and declare it in its header. When the read failed it calls ShowSystemError. Otherwise it flushes the progress line, so the last piece that actually moved stays visible, and adds "送信中にファイルが変更されました" as a status line. Both call sites then use the test `!read || got < n`, with `b->length` in place of `n` in SendDamagedBlocks. In SendDamagedBlocks the earlier flush(b) stays, so blocks read before the bad one still go out before returning -1. I'm dropping the zero-fill loops entirely. Keeping them behind a flag would leave the wrong behaviour reachable. I'm also exposing the text as kFileChangedText so other code can use it.

The second problem is in the CLI. RestoreIdleWindow calls ShowSystemError whenever SettleSelectionAfterTransfer returns CannotOpen. A Copy file that was missing from the start has already been reported when it was loaded, so the user sees the error twice. I'll remember the text of the last "Error:" line in a lastError string that ShowSystemError sets. RestoreIdleWindow then reports only if SystemErrorText() differs from it. This is cheaper than threading a "reported" flag through the load and transfer paths, and it still reports a genuinely new error. There is an edge case: a different failure with identical text would be swallowed. That seems acceptable, since the message would be the same anyway.

On a terminal, ShowSystemError currently just does fflush(stdout) before writing to stderr. If a status line is still open (lineOpen, no line break yet), the error lands on the end of it. I'll call FlushProgress and FlushStatusOutput first instead. That gives the interrupted line its newest value and its line break, and the error then starts on a fresh line.

Tests need to pin down both parts. For the cut Original I'll hold the Copy's checksums in the relay, one byte short of the full list, so the comparison cannot finish and nothing is sent yet. Then I truncate orig.bin and release the relay. I'll cover a tail case, cutting to 6000 bytes of a 10000-byte file against a 5000-byte Copy, and a repair case with one damaged block, cut inside that block. The Original should exit 1 and end with the changed-file text, plus "修復に失敗しました" in the repair case, then "切断しました" and a blank line. The Copy should end with the lost-connection lines, and its file must be byte-identical to before.

For the missing Copy, a listening Copy with no file should exit 1, print the error exactly once on stderr, and print no status lines. Under script(1) I'll delete the file after "接続待ち・・・" appears and drive the handshake by hand with a scripted peer. The expected output after "Devide Size" is "Devide Size = 4096", then the error line, then the disconnect line and a blank line, each ending in \r\n, with no second error.